Each CLI subcommand (play, render, bank, compose, parse, dump, convert, notation) prints the collected message boxes to stderr with its own copy of the same loop. The copies have already drifted: play clears the sink after printing, render does not. The output should come from one shared behaviour, so that every subcommand prints messages the same way.

Right now, play and render each keep a private PrintMessages in an anonymous namespace, and the two differ. Play takes a mutable sink, prints each UserMessage's text on its own line to stderr, and then clears the sink, so a later call prints only newer messages. Render takes a const sink and never clears it. Bank, compose, parse, dump, convert and notation write the loop out inline. The output is identical everywhere, "%s\n" per message on stderr, but it is maintained in eight places.

I'll move a single clearing version into the shared CLI helpers, next to ParseNumber and PrintTempoOutOfRange. That header then needs model/Messages.h for RecordingMessageSink. I'm choosing the clearing variant over the const one because play probably depends on clearing for repeated calls. For the other callers it does no harm, since each prints once before it returns or carries on. Render's local copy has to go, or it will clash with or shadow the shared one. Tests should check that every subcommand's stderr is unchanged, and that a second call prints only the messages recorded since the first.